Line-settings text in CSV recording and plot-run headers is missing or misleading when the open port has no line state of its own. Today the headers just omit the settings. A port without its own line should say where its settings actually come from.

In WatchWindow::StartRecording the header's lineSettings is filled only when a port is open and carries a line, using session::LineText on that line. Without a line, the field stays empty. In PlotRows, the run header comes from MakeRunHeader, which gets a null line pointer in the same situation, so the header probably has no useful settings text either. The reader cannot tell why the field is blank. Instead I'll ask the session itself through SettingsText, which can describe where the settings live. I pass the open line, or a default link::LineState when there is none.

I call it whenever a port is open, not only when it has a line. For PlotRows I override the lineSettings that MakeRunHeader produced. That way its line-based text and the session's text cannot disagree. The same switch belongs in the CLI Watch::Run, Runner::SampleStarted and MainWindow::RunStarted, so all headers match. A test should cover both cases for an open port: with a line, and with no line. The text in the no-line case should come from SettingsText, not an empty string.